A styles or workbook part whose root declares the SpreadsheetML main namespace twice, once under a prefix such as x and once as the default namespace, with the root unprefixed, is not kept on write. Such a part is valid and should round-trip with its declarations intact.

Today Open asks PrefixOf for a prefix bound to kMainUri on the root's start tag, then rejects the part unless that prefix equals the root's own prefix. When the namespace is declared twice, PrefixOf probably returns the first binding it finds, x. The root element is unprefixed, so the comparison fails and the part is dropped, even though the root really is in the main namespace. The question that matters is not which prefix maps to the URI, but whether the prefix the root actually uses maps to it.

So I take p.Prefix from p.ReadRoot.Prefix() and look up the matching declaration on the root's start tag, "xmlns" for an empty prefix and "xmlns:" plus the prefix otherwise. I then require that attribute's value to equal kMainUri. This also rejects a root whose own prefix is bound to another URI while some other prefix is bound to the main one. A test should read a styles part carrying both the x declaration and the default one, merge in an added font, and expect the written part to keep both declarations.